Year values in model results are now converted by a faster form of the text-to-double conversion. It handles plain unsigned decimals with a few digits on either side of a point, and it reads a fixed number of bytes past the end of the text it is given. The tests still check only the ordinary form. The fast form needs the same guarantee: for every prefix of a text, it must give exactly what strtod gives for that prefix. Whatever digits, points or exponents follow the prefix must have no effect. Without such tests, a wrong year value could pass unnoticed.

ExpectAsStrtod walks every prefix of a text and compares the bit pattern of TextToDouble on a string_view of that length against strtod on a copy of the prefix. Because the view points into the longer text, this already checks that the end of the view is respected. The new read-ahead conversion is different. It loads 8-byte words with memcpy no matter how short the text is. It relies on masking bytes past the length as non-digits and on EndsAt to reject a following point, e or x. A bug there would pick up real digits lying just past the end, which is exactly what the line reader's buffer holds.

I want every existing case to cover both forms, so I extend ExpectAsStrtod instead of writing a separate test. For each prefix I compute the strtod result once and compare TextToDouble against it. Then I build strings that append hostile continuations: "9.5 ", "9 ", ".5 ", "e5 " and "12345678.9e1". After each one I pad with kTextToDoubleReadAhead spaces so the reads stay inside the string. I then call TextToDoubleReadingAhead on a view of just the prefix length and expect the same bits. The message names both the prefix and the continuation.

The inline path takes at most seven digits on either side of the point, so the boundaries need fixed cases. These include "12345670.1234567 1" and "1234567.12345678 1" (eight digits on one side), "99999999.99999999", and all zeros. I also add a realistic line ending in "\r", spaced zeros, "7.5x" and "12.5E3 4". Other cases test the digit detection, which checks the high half and adds 6: bytes 0xff and 0xfa after digits, and "/" and ":", which sit just below and above '0' and '9'. I split "3.\xff" "5" into two literals so the hex escape does not swallow the 5. A text with a point but no digits, or a point with nothing after it, is still covered through the prefixes.

Random testing should aim at the year-line shape itself. I generate up to 9 digits, a point in two cases out of three, and up to 9 more digits. This deliberately crosses the seven-digit limit. I then add one of several tails: nothing, the rest of a line of numbers, "\r", "e5", "x", ".5", a blank, or a tab and digit. There are 20000 of these, each run through ExpectAsStrtod, so every prefix and every continuation is checked. The reader's buffer sizing for the read-ahead bytes belongs to other code; these tests only pin down the conversion itself.